When I close the program and uncheck saving the headers in the exit dialog, the posts I queued in the batch since the last header save disappear. I want those queued posts kept for the next run. Otherwise the file should stay as it was, without writing all the other unsaved headers. The read marks should stay where the last save ended, so the next scan re-reads those articles without filing anything twice.

Today finalExit only calls stores.saveHeaders when save is true. When the user declines, nothing is written, so any batch item that came from a scan after the last save has nowhere to live on disk and is lost. Items loaded from the file, or covered by a finished save, are already there. To tell these cases apart, each HeaderItem needs to record whether the file holds it. parse sets that on load. maketree clears it when a slot is reused. committed sets it only for slots whose use number is unchanged, so a reused slot is not mistaken for the saved one.

In the declined path I first finish any running stepped save, since it may mark items as on disk. I skip writing entirely if every batch row is already on disk. Otherwise I call SaveHeaders with a mode that writes only on-disk items plus batch items, rather than everything. If that succeeds, I clear the engine journal and save the nzb origins.

The scan test should queue two items, leave without saving, and then load npending.dat. It should find exactly those two items in the batch, with the right subjects, and nothing else.